Three related gaps in qelctl's handling of sensitive and untrusted text need closing. First, `write` accepts the unlock password only through `--unlock` on the command line. It should also read it from `QEL_UNLOCK`, and an explicit `--unlock` should still win. Second, `readout` prints every answer in full, including passwords, PINs and AES keys. Those should be masked unless `--show-secrets` is given, and all other answers should keep their values. Third, a module's product and serial are printed as they come. Any control characters in them should be escaped wherever a person reads them: in text, in JSON, and in `info`, `read` and `diff` alike.

Today `write` learns the unlock password only from `--unlock`. A wrong password already fails with exit code 2 and the message "refused the unlock password", and I want to keep exactly that behaviour whatever the password's source. I'll add `QEL_UNLOCK` as a second source, and `--unlock` overrides it when both are present. That order matches how a person expects an explicit argument to beat an inherited environment. The help text probably needs to name the variable next to the option too, as it does for the other password options. My test sets the variable right and gets 0, sets it wrong and gets 2 with the refusal message, then keeps the bad variable but passes `--unlock lk` and expects 0. It unsets the variable afterwards so later tests are unaffected.

`readout` streams each answer as a line such as "0x81 OnAPN ... Output="internet"". It currently writes values verbatim, so the APN and USB passwords, the access PIN, the SIM PIN and both AES-128 key slots appear in the terminal and in any captured output. I'll mask these answers unless the person asks for them with `--show-secrets`. `template show` and `write` already offer that flag, so reusing it keeps the vocabulary consistent. I'd rather keep the field name and replace only the value with "********", for example "Output=********", "Data=********" and "Phrase=********". The line then still shows that the answer arrived and which field it filled.

The masking has to key on the item code (0x83, 0x87, 0x94, 0x98, 0x9C), not on the field name. The field names differ between these items, and "Output" also carries harmless values like the APN. Both key indices of 0x9C must be masked. Their payloads begin with the index byte, so the masking must not depend on where the key text starts. The test asserts that the secret value appears nowhere in the masked output, not just that its own line ends with the mask. That catches a value leaking through some other print path. It also checks that the other answers keep their values and that the summary still reports "items: 348". With `--show-secrets`, each line must end with the real value and no mask may appear.

The module's serial and product come from the device and are printed as-is. A serial holding an OSC title sequence followed by a clear-screen sequence would then reach the installer's terminal as live control codes. I'll escape every character below 0x20 as a \x hex form, for example "\x1b" and "\x07". Newlines and tabs stay untouched in the command's own output, because they are the command's formatting and not the module's. I considered relying on JSON's own escaping for `--json`. But a consumer that decodes the string and prints it would then replay the sequence. So the serial field in JSON carries the already-escaped text, and the test compares it against that literal.

The escaping needs to happen wherever module texts are formatted: `info`, `read` and `diff`, in text and JSON. The provisioning path and its log need the same treatment, so a shared helper is probably the right home for it. Plain `diff` doesn't print the serial, so my test only requires that its output contains no raw control characters. The test also rules out exit codes 1 and 2 for every case, so an escaping bug can't pass unnoticed behind a failure.

For the test harness, I'll use `ServedModule` with `serveAgain()` after each run, so one served module answers all the cases in turn. For the serial I'll use emulator options that set a hostile serial value.